The per-list step of the ray's cell walk checks, on every list it visits, whether the ray's ball-culling data has been built yet, and builds it at the first list. That check sits in the hottest path of tracing. The culling data should be ready before the walk starts, and images must render exactly as they do now.

Today `cell_walk_action` holds a default `ball_ray` and a `balls_made` flag. Its `operator()` tests the flag on each call and, the first time, builds the ball ray from the origin and direction that `trace_in_grid` passes in. That direction is not `ray.direction` as is: the walk zeroes components that lie strictly between -`parallel_direction` and `parallel_direction`. So to build the ball ray up front in `trace_ray`, I need that same clamped direction. I am moving the clamping out of `trace_in_grid` into a shared inline `walk_direction`. The walk then derives `parallel[]` from components equal to zero, and `trace_ray` builds `ball_ray(ray.origin, walk_direction(ray.direction))` when it creates the action. The action stops reading the origin argument and drops the flag.

This assumes the walk always hands the action `ray.origin` and that clamped direction, including when it descends into finer grids. I still need to check that. A ray that never reaches a list now pays for a ball ray it does not use, which I expect to be cheap. A test should compare culling results for rays with near-parallel components, just inside and outside `parallel_direction`, against the current output.